Sprite code still reaches into raw OpenGL details: it decides whether a sprite is a render target by checking a framebuffer id directly. Sprite code should depend only on the GPU wrapper's own abstractions, so that the backend can change without breaking sprite logic.

Right now SpriteImage decides whether it is a render target by testing target.framebuffer != 0. That test drives both hasImage() and isTarget(), and isTarget() in turn decides whether drawnImage() returns target.image or image. The sprite GPU file is moving off direct GL calls and types onto the gpu:: wrappers. Its program handles, uniforms, the vertex stream and the outer target binding all become wrapper objects, and the epoxy include goes away. Leaving a raw framebuffer field check in the sprite struct would keep a GL concept leaking into sprite logic.

So I ask the target itself through an empty() query. I assume GpuTarget has or gets that method, and this still needs a check. The answer must agree with the old framebuffer-nonzero test: a default target is empty, and a created one is not. I also reword the field comment so it no longer says "framebuffer." A test should pin down that a default SpriteImage reports no image and is not a target, that a placeholder still reports an image, and that a sprite with a created target reports isTarget() and draws from target.image.